Several controls in the main window and the About box are announced wrongly by screen readers. The recording device, frequency, bitrate and quality choosers are announced as editable text, although the pupil picks from a list. In the About box, the company name and contact address act as links but are read as plain text, and Tab cannot reach them. The accessibility tests should require combo boxes for the four choosers, links for the two labels, and a Tab order that visits both links before the buttons.

The main window test currently expects R::EditableText for "Periph", "text2", "Text3" and "Text4". Those controls are choice lists, so the role a screen reader hears should be R::ComboBox. "Text5" (Fichier) is a real file-name field and stays R::EditableText, and "browsebt" stays a button. In the About box, "lblCompany" and "Label4" are expected as R::StaticText, and ExpectTabOrder only walks "cmdAide", "Command2" and "Command1". A keyboard user can therefore never reach the project page or the mail address. The widgets probably need their exposed role and focus policy adjusted, and I still need to check where that is set.

I am changing the expectations to match what a pupil should hear, not loosening the check. The two labels become R::Link, keep their names "Projet Mirlo" and "mirlo@example.org", and stay marked as focusable. The Tab order becomes "lblCompany", "Label4", then the three buttons. The links sit first because that is where they appear in reading order. Every other entry in both lists stays as it is, including the non-focusable graphics and "Command2".

In the same work, the recording view's setButtonEnabled changes. A focused button that goes disabled no longer lets focus fall to the next control in Tab order, which is "Infos", where Space hides the window. Focus moves instead to the first enabled button in the order Pause, Record, Play, Stop. It keeps following the buttons as they come on until the pupil moves focus elsewhere. A test should pin that down: disable the focused button mid-recording and check that focus lands on Pause and never on "Infos". Then move focus by hand and check that later enable changes leave it where the pupil put it.